The contact list sorts nicks case-insensitively through the current locale's collator. Two nicks that differ only in case therefore count as equal, so their relative order falls back to the UIN. The list should be ordered by nick the way the user's language sorts it, with case used only to break ties. Nicks that look alike then sit in a stable, predictable order.

Today TContactRow::NickKey builds a QCollatorSortKey from a function-static QCollator. That collator uses the system locale, falls back to English when the locale is C, and is set to Qt::CaseInsensitive. The key is cached lazily in a mutable std::optional and reset in SetSubItem when SI_NICK changes. ListOrderLess and the InListOrder check both compare these keys. Because case is ignored, "bob" and "Bob" compare equal and fall through to the UIN comparison. The wanted order is the language's order with case only breaking ties, and one case-insensitive collator cannot express that.

I'm moving the ordering into a separate NickOrder unit with a TNickKey type and a shared TNickOrder::ForWindows() instance. Its name probably means it follows how Windows orders names, so the key logic lives in one place and can be tested on its own instead of sitting in an anonymous namespace here. The key gets its own empty state, IsNull, so the header no longer needs std::optional or QCollatorSortKey. SetSubItem then resets the key by assigning {} rather than calling reset(). The empty-nick fallback to FUin stays. The callers change from compare to Compare, and the ListOrderLess comment should say case only breaks ties. Tests should pin down a few things: nicks differing only in case land in a fixed order regardless of UIN, accented letters sort by language rather than by code point, and a changed nick invalidates the cached key.